Picking a folder of albums in the album list does nothing useful today: the grid empties, because a folder holds no pictures of its own, and the albums inside it cannot be reached at all. Folders should open in the album list itself, one level at a time, with a row that leads back up, so that albums nested at any depth can be picked. The list should also cope with the library changing while a folder is open. On a desktop window, a folder row should say how many albums it holds instead of "Unknown".

Right now the album list is flat. `rebuildAlbumRows` lists the smart albums in section 0 and `topLevelUserCollections` in section 1. `didSelectAlbumRow` treats every row the same way: it resets `assetsFetchResults`, empties the grid and makes the picked collection current. For a folder, `picturesOf` returns an empty result, so the user ends up looking at a blank grid. Folder rows skip the count and thumbnail pass, so they keep "Unknown" and show no picture. The library layer can now list what sits one level inside a folder, through `fetchCollectionsInFolder`. The view controller needs to track where the user is in that tree.

I will keep a stack of open folders, `openFolders`, and the fetched contents of the deepest one, `folderCollections`. When the stack is empty, the list looks as it does now. Inside a folder, the list starts with a back row named after the level it leads to: the parent folder's title, or "Albums" at the top. The current folder's title goes in the count slot. The folder's own albums and folders follow. Smart albums are not listed inside a folder. Picking a folder pushes it onto the stack, rebuilds the list and scrolls it to the top. The grid stays as it is. Picking the back row, or calling `leaveFolder`, pops one level. `leaveFolder` returns whether it went anywhere, which is probably useful for a back key.

The harder part is refreshing after library changes. I could keep each level's FetchResult and call `refetch()`, but a folder whose last album goes away turns into an album. A stale result would keep presenting it as a folder. Instead, `refetchUserCollections` refetches the top level and then walks the stack. At each step it looks for the open folder's `localIdentifier` in the level above, still with type Folder. It stops at the first one that no longer matches and truncates the stack there, so the list stays at the deepest level that still exists. `albumListUpdate` calls this in place of its own top-level fetch. `setLibrary` clears both members so a new library never inherits an open path.

Highlighting needs care. `isCurrentAlbumRow` takes a section. Rows inside a folder are all added with section 1, so I pass 1 there and keep the real section at the top level. The back row gets row -1 and is skipped by the count pass, so it never reads as an album. `picturesOf` keeps returning nothing for folders. Only its comment changes, because a folder now opens in the list instead of reaching the grid.

For counts, folder rows still skip thumbnails. When `services_.device.resizable` is set, they show how many collections they hold, as "1 album" or "%1 albums". That costs one extra folder fetch per folder row, which seems acceptable for a list of this size. The device screens keep "Unknown".

A test should cover the following:
- Opening a folder two levels deep, with the list staying visible and the grid keeping its rows.
- The back row titles at each level.
- Picking a nested album, which fills the grid and shows its title in the footer.
- Reopening the list at the same level with that album highlighted.
- Removing an album, which drops its row.
- Removing the open folder, which moves the list up to the nearest surviving level, with `openFolders` shrinking to match.
- An empty inner folder listing its empty album.
- The back row and `leaveFolder` climbing back to the top, where the smart albums reappear.